The quorvane command-line tools each spell out their own usage-error handling: the "Try '… --help' for more information." hint, the exit status 2, the help and version exits. quorvane-demo carries one more hand-written copy of this. The copies can drift apart in wording or exit codes, and a new tool has to copy them again. quorvane-demo should report bad arguments, print help and print its version in the same way as the other tools, and keep its messages and exit statuses.

In main, quorvane-demo parses its options with getopt, and each error path prints its own message. An invalid -s value gets "invalid number of seconds", and a leftover operand gets "extra operand". Each of these is written out with fprintf, with the program name typed literally and the --help hint added, then returns kExitUsage, which is 2. The unknown-option case prints only the hint, because getopt has already said what is wrong. -h calls printHelp and returns finishStandardOutput, and --version returns printVersion. quorvane-tail has its own usageError doing the same thing, so the logic is duplicated.

I'm moving this into a shared tools header that both tools call with kProgram. It provides usageError taking a printf format, usageHint, exitWithHelp taking the help printer, and exitWithVersion. These exit rather than return. That fits tail, which parses in a helper that returns Settings, and it lets the switch cases in demo stop without a return or break. Marking them [[noreturn]] probably avoids fall-through warnings. kExitUsage then belongs to the shared code and drops out of demo. Help still needs to go through finishStandardOutput so that write errors on stdout are reported.

A test should check each path. An invalid --seconds value, an unknown option and an extra operand should each exit 2 with the same stderr text as before, still naming quorvane-demo. --help should print the help and exit with finishStandardOutput's status. --version should behave as it does now.